A terminal view that has not drawn anything yet should simply show its current colour. Today the main window paints it once before any data arrives, and from then on the view probably holds a picture fixed at that moment. Later colour changes, resizes or clears may then not show correctly, and Picture() may not match the screen. What is wanted: until the view draws something it shows its plain colour at its current size, and once text is drawn, before or after a resize, it appears exactly as drawn.

As I read it, SyncBounds gives the view a new image whenever its geometry differs from the image size, painting any pending cells first. RenderPending applies pending work to FImage whenever that image is not null. So the first paint, which comes before any data, probably fixes a picture at that size and colour. After that, SetColor, resize and Clear each have to be carried through an image that holds nothing worth keeping. That is likely where the colour on screen and the colour the view reports drift apart.

I would rather have the view keep no picture at all until something is really drawn. While it is still blank after first rendering any waiting cells at the old size, SyncBounds makes no image and just records the bounds and hands them to the layout. RenderPending keeps the view blank when the only pending work is a fill, meaning no scroll and no pending rows. In that case the renderer should only mark the fill as done, and I still need to check that it copes with a null image. Anything else creates the image at FBounds, filled with the layout colour. Picture() also creates the image, so callers get one whenever the bounds are not empty. In RenderPending, empty bounds stay blank. The selection handling does not change.

The test has to cover each route. For each case it grabs the view once, then runs the steps, then grabs again. A new view, a coloured view, a grown and recoloured view, and a cleared view must each show crt.Color() over the whole grab. A view with text written before a resize, and one with text written after a resize, must each show the two cells at the origin in the background colour. Every case must match the widget size and be identical to Picture().